Importing a large log file is slower than it should be. Most of the time goes into two places. The first is binding each field value of each record into the staging insert. The second is writing the "(n) kind: text" message lines, which a file may produce for nearly every record. Both allocate and convert on every call, even when an importer hands over the same text again and again. I want the import to do this work with far less per-value and per-line cost. The stored values and the message lines must stay exactly as they are now.

Today `bindField` asks `value.metaType().id()` for the type and calls `IsEmptyLogValue`. For texts, dates and times it goes through `storedText`, which fills `m_boundText[field]`. The text branch appends character by character, and dates are written with three `putDigits` calls plus separator appends, each of which can grow the string. `addLine` first builds a separate `QString` through `FormatMessageText`. It then builds another through `QString::number`, and finally a third reserved line that it appends to `m_messages`. Every message line therefore costs several heap allocations.

For binding, the cheapest win is to notice when a field receives the very same `QString` it bound last. An importer often passes one shared text, such as a mode or band, for many records. I plan to keep a copy of that source per field in `m_boundSource`. If the incoming value is a string that `isSharedWith` the kept copy, with the same data pointer and size, I rebind the bytes still sitting in `m_boundText` with `SQLITE_STATIC` and return. Holding the copy keeps its buffer alive, so no other text can be allocated at that address in the meantime. Static literal data never reports shared, so it simply misses the cache. I skip an empty kept source. I clear the source before any other path runs, so a failed or non-text conversion can never leave a stale match behind. I considered hashing or comparing content, but that costs about as much as converting again. Pointer identity is both exact and nearly free.

The remaining conversions become tighter. Dates read year, month and day in one `getDate` call. `putThreeParts` writes right-to-left into a small char array and assigns it once; `out` is cleared at the start of `storedText` anyway. The text branch resizes `out` to the truncated length once and writes through `constData()`, still rejecting any character at or above 0x80. The type lookup and the empty check move to `ImportValueTypeId` and `IsEmptyImportValue` from the empty-value header. These probably give the same answers as the old calls more cheaply, but I still need to check that they agree with `IsEmptyLogValue` for every type an importer hands over.

For messages, `addLine` builds into a buffer kept in `m_lineBuffer`. It writes the record number with a small digit writer, then the kind, then the formatted text appended in place via the new `AppendMessageText`. That function truncates what it added if formatting fails, and `addLine` then returns false without counting. The leftover prefix does no harm because the buffer is cleared on the next call. The stored line is a fresh `QString` of the exact size, so the buffer's capacity is not carried into every message. The number writer works on an unsigned magnitude so negative values, including the minimum int, print as `QString::number` would.

Alongside this, the header needs the per-field `m_boundSource` array and `m_lineBuffer`. `FormatMessageText` becomes a wrapper around the appending form. The message formatter also gets a fast path for string arguments and a preparsed "0.00" pattern.

Tests should pin down several things. A line that cannot be formatted must leave nothing behind in the next line. The record number must be correct across digit-count boundaries, such as 9/10, 99/100 and 999/1000. `%0:f` must match `Formats::formatFloat("0.00")` across awkward and random values, including NaN and infinities. `%0:s` must handle empty, numeric, date and list arguments. For binding, a test should check that the same shared text posted repeatedly still stores the right value per field, and that a different text or a non-text value after it is not mistaken for the cached one.